Every video output in the pipeline gets its own filter thread ahead of the encoder, even when the filters only pass the decoded picture through unchanged. That thread does no useful work and only competes with the encoder's own threads. A separate filter thread should be used only when the filters actually change the picture.

Today TPipeline::Add creates a Filtered queue for every video stream. Every video stream then also gets a filter stage handed off through SetFilteredHandoff, so filtering and encoding run on separate threads. The reason is that scaling a large picture costs about as much as encoding a small one, which is a real cost. When nothing is cropped, scaled or converted and no user chain is set, though, the filters cost nothing. The extra thread then just competes with the encoder's own threads. I want the split to happen only when the filters really change the picture. Otherwise the stage should take the same single Run path that non-video streams use.

For that I need a question on TVideoOutput, FiltersChangeThePicture. It should answer true when there are crop bands, a user filter chain, an input size or pixel format that differs from the encoder's, or no graph yet. I count the missing graph as a change because the size may not be known at open. Filtered should be created only on the two-thread path. The stop-with-full-queues test should cover both layouts: the clip encoded as decoded and the clip scaled to 160x120. In each case it should check that the run ends promptly and no thread is left behind.